The screenshot tour only reports windows that open behind another window. It does not notice a dialog that runs off the edge of the available screen, or one that is squeezed below the size its layout needs, so its contents get cut off. It also only runs under the default style, so text that becomes unreadable under a dark desktop theme goes unseen. I want the tour to flag clipped windows as failures, alongside the existing "behind another" check. I also want an optional run under a dark Fusion look, chosen through an environment variable, so these layout and contrast problems surface before users hit them.

Today the per-window check in the tour looks only at whether the window is on top. If it is not, it writes a line and increments m_failures. At the end main writes "%1 window(s) behind another" with the failure count and returns that count, capped at 99, as the exit code. Nothing compares a window's geometry with its screen or with its layout's needs. A dialog that is too tall for a small screen, or that gets resized smaller than its minimumSizeHint, passes silently, even though its widgets are then partly hidden.

I'll extend the same per-window check. I take the available geometry of the window's own screen(), since that is more correct than the primary screen when there are several monitors. I flag the window if that rectangle does not contain frameGeometry(), or if width or height falls below minimumSizeHint(). I use frameGeometry rather than geometry so the title bar counts; a window whose title bar sits off-screen cannot be dragged back. There are edge cases to handle. screen() may be null, and minimumSizeHint may be invalid when there is no layout, so I skip the check in the first case and drop the size half in the second. I also guard against an empty screen rect so that headless or offscreen platforms do not flag everything. The message gives the size, position, needed size and screen size so the log explains itself. It increments the same failure counter, which means the final summary has to say "behind another or clipped" so the count isn't misread.

For the theme problem I check an environment variable, ZNCK_SCREENS_DARK, rather than adding a command-line argument. Arguments are already used positionally for the output folder, and this is a run mode, not a target. When it is set, after PrepareApplication, I switch to Fusion and install a dark palette covering Window, Base, AlternateBase, Button, the text roles, Highlight and ToolTip. Doing it after PrepareApplication matters, because that call probably sets up the style or palette and would otherwise override mine. The QPalette include has to be added.

To verify, I run the tour once normally and once with the variable set, on a small virtual screen. A deliberately oversized dialog should produce a CLIPPED line and a nonzero exit code. A window that fits should add nothing. The dark screenshots then need a look by eye for contrast.